The update reply parser only records the full package for each addon. The server can also offer binary deltas: smaller patches from a known installed digest to the new package. Today these are ignored, so every update downloads the whole package. We want the parser to collect the deltas listed under each addon entry, along with the digest of the package content a delta produces. A delta should only be kept when the entry and the delta carry everything needed to check the result. The number of deltas per addon should be capped, so a large reply cannot grow without bound.

Right now the reply parser turns each addon element with a true result into a MODULEINFO and appends it to m_vecUpdateModules. It reads attributes such as name, result and url. An existing test already checks that text, comments and deeper elements make no records, so child elements of an addon are probably skipped today. To support deltas, the parser needs to read the addon's children, not skip them. It has to pick out the delta elements and ignore any other child, such as a note element. Each delta goes into a new vecDeltas list on MODULEINFO, holding strFrom, strUrl, strSize and strSha256. The addon's content-sha256 goes into strContentSha256.

The acceptance rules exist so that we never store a delta we can't verify. A delta is only useful if three things hold. The addon has a package sha256, so the full download can still be checked. The addon has a content-sha256, so the patched result can be checked. The delta itself has a from digest, a url and its own sha256. If the addon lacks either hash, I drop every delta for it but still keep the addon itself, so the full update path keeps working. A delta whose from value isn't a 64-character digest is dropped, since it could never match an installed digest. The same goes for a delta with no url or no sha256. I'd rather filter at parse time than at download time. That way the rest of the updater can assume every stored delta is complete.

For bounds, I stop appending after 64 deltas per addon. This keeps a long reply from growing the list without limit, while the later entries are still parsed and skipped cleanly. Size stays as the raw string, such as "10B", because the existing code probably keeps sizes as strings too. Any conversion belongs wherever sizes are used.

The test is data-driven. It sets the addon's attributes and children and checks how many deltas are stored. The cases are:
- one valid delta
- two valid deltas with an unrelated child between them
- a missing content digest
- a missing package hash
- a delta without a hash
- a short from value
- a delta without a url
- 70 copies, which should cap at 64

In every case the addon name must still come out as "Reader", so a rejected delta never drops the addon. When deltas are stored, the test also checks that the first delta's fields and strContentSha256 are carried over exactly.